The monitor list comes from SDL, and SDL only learns the displays that existed when it started. A monitor plugged in later never appears in it, so cover windows (the screensaver-style ones) never reach that screen. The list should come straight from the X server, with the server's own primary flag.

Right now SdlPlatform::Displays asks SDL for its video displays and marks index 0 as primary. SDL fixes that list when it starts, so hotplugged monitors are missing and nothing ends up covering them. I want to query the X server directly through RandR 1.5 monitors. I'll keep an Xlib Display connection as a member, forward-declared as _XDisplay so the header doesn't pull in Xlib. XMonitors returns the current monitors, or an empty list when we're not on X11 or RandR 1.5 isn't there, and x_monitors_failed_ stops us retrying a connection that already failed. CloseMonitorConnection runs in the destructor, and when XMonitors comes back empty, Displays probably still falls back to SDL or to the base Platform.

There is also a catch. A kCover window used to go SDL_WINDOW_FULLSCREEN_DESKTOP every time, and SDL moves full-screen windows onto a display it already knows. On a new monitor the window would get pulled away. So I only ask for full screen when the target rect exactly matches bounds SDL reports. Anywhere else it stays a plain borderless window at the requested position. Tests should cover two things. The primary flag must come from the server, not from list order. A cover rect that matches no SDL display must not get the full-screen flag.